The partner-search test source does not follow the formatting the rest of the test suite is being brought to. The anonymous namespace closes with an unlabelled brace, and the data-table rows for the fuzzy search are packed onto single long lines. Running the project's formatter over this file should produce no changes, just as for the other test files. The goal is a consistent, formatter-clean layout. Diffs stay small, and a format check does not flag the file. Test behaviour must not change.

The test currently closes its anonymous namespace with a bare brace right after the `Book` fixture. In the fuzzy-search data function, each `QTest::newRow` puts its telephone, contact and name strings and the expected `QStringList` on one line. The layout is readable but is not what the formatter emits. Other test files are being reformatted in the same pass. There, long argument lists are rejoined up to a wider column limit, and chains of streamed string literals are split. So the fix here is to accept the formatter's output, not to hand-tune a style of my own.

The formatter's rule for `<<` chains is what drives the odd-looking result. When two string literals sit next to each other in a streaming chain, it breaks between them. Each row's first two string arguments then land on their own aligned lines, while the last string stays joined with the following `QStringList`. I could rewrite the rows to avoid the break, for example by wrapping the strings in `QString(...)`, but that changes the test source purely to please a tool. It would also differ from how the sibling test files end up. Keeping the formatter's natural output is simpler, and it stays stable on later runs. The namespace gets the usual `// namespace` closing comment.

Nothing semantic may move. Every row name, every literal (including the `%`, `_` and quote cases with `"\"的店'"`) and every expected list has to stay identical, in the same order. The fixture's `addGroup` call is untouched. The existing data-driven `fuzzy` test is the check: it should pass unchanged, and a second formatter run should leave the file alone.